When the setup tool stays open for a while before the technician presses Write, the station's date and time are set to whatever was filled in when the form opened, so the station ends up behind by however long the tool sat idle. A Write should send the current date and time unless the technician typed a date or time on purpose. A field the technician emptied should still be skipped, not filled in again.

Today form_fill_clock reads sys_local_time once and writes the formatted date ("%02d/%02d/%04d") and time ("%02d:%02d:%02d") into VC_DATE and VC_TIME. After that nothing touches those fields. The VC_WRITE case in velmor_command calls station_write straight away, which probably reads those field texts as they stand. So an old snapshot of the clock is sent. I can't just refill both fields on every Write, because that would overwrite a time the technician entered by hand. It would also refill a field they cleared so that it gets skipped.

My plan is to remember the exact text the program last put into each field. I will route every program fill through one helper that sets the control and records the text. Before station_write, a new form_refresh_clock compares each field with its record. If the field is non-empty and equal to the record, nobody edited it, so I refill it from the clock. Otherwise I leave it alone. Date and time are handled independently, so a typed time can go with a clock-driven date. Because form_fill_clock also records what it writes, the clock button makes the fields "the program's" again. I'll declare form_refresh_clock in the header. The test should cover several things. First, a Write some time after start sends the new moment and updates the fields. Second, a typed time survives repeated Writes while the date follows the clock. Third, a typed date is sent as typed. Fourth, VC_CLOCK restores refreshing. Finally, emptied fields stay empty and the date/time frames are skipped.